When Windows ends the session while the web snipe synchronization is still exchanging with the server, the program is shut down without the synchronize dialog finishing. The auctions are then saved as if the exchange never happened. Snipes the server already stored still look unsent, and the server's snipes the user chose to take are lost. At session end, an exchange that is under way should be given a short time to complete and be applied before the save. If it cannot complete in time, the user's choices should still be kept wherever that is possible, and the event log should say what was left undone.

Today FinishSynchronize does all of an exchange's end in one place, and only when the background thread reports back. It walks the sent item numbers against record.Snipes to clear kItemWebSnipePending on the snipes the server accepted. It then walks m_rows to place the web's snipes marked kSyncFromWeb, builds the status text, reloads the list and, depending on closeWhenDone or closeWhenClean, ends the dialog. On the main window, WM_QUERYENDSESSION simply answers TRUE, and OnEndSession calls SaveAtSessionEnd. When the session ends mid-exchange, the thread's message may only arrive after the process is gone, so none of that work reaches the auctions before they are saved.

My plan is to split FinishSynchronize into its two halves. KeepWhatTheServerStored works from the exchange's record and result and returns the stored count. TakeTheWebsSnipes works only from the rows and returns the taken count. FinishSynchronize keeps its status, reload and close logic on top of them. The split matters because the halves depend on different things. Keeping what the server stored needs the server's answer. Taking the web's snipes needs only what the user chose in the rows, which was read before the exchange began.

On top of that I add FinishExchangeWithin(waitMs). It returns true when no exchange runs. Otherwise it waits on m_task and, if the thread ends in time, runs FinishSynchronize directly, so the result is kept just as when it ends by itself. I wait on the task from the window's own thread rather than pumping for the completion message, because that message is exactly what may never come. AbandonExchange covers the case where the thread does not finish in time. It moves m_exchange out, still takes the web's snipes, logs through LogEvent how many snipes were taken and how many sent ones keep their mark, and then re-enables OK and reloads the list. I deliberately do not clear the marks on the sent snipes there, since nothing says whether the server stored them. The next synchronization reads the server first, so a snipe the server did store should show up there as the same snipe rather than as one to send.

The main window needs a pointer to the open dialog. The dialog is modal, so session messages arrive through its loop, and m_webSyncDialog has to be set and cleared around it in ShowWebSyncDialog. OnQueryEndSession tries FinishExchangeWithin and only logs if the exchange still runs. It must not abandon anything, because the session may yet be kept. OnEndSession returns early when not ending, tries again, abandons if needed, and then saves. The wait goes into MainWindowSeams as SessionEndExchangeWaitMs with a default of 4000, chosen to stay within the few seconds Windows allows before it offers to end the window.

Several edge cases still need a look. FinishSynchronize must clear m_exchange itself, or the second message would run it twice. The normal completion message must be harmless when it arrives after the exchange was already finished or abandoned. The m_hWnd checks stay around SetStatus and EndDialog, since the window may already be torn down. FinishSynchronize may also call EndDialog during the query, which should be acceptable but is worth checking against the dialog's loop.

A test should hold a task that never ends and confirm three things: FinishExchangeWithin returns false, and after AbandonExchange the chosen web snipes are in the program while the sent ones still carry kItemWebSnipePending. A second test should let the task end within the wait and confirm that the stored snipes lose their pending mark before SaveAtSessionEnd runs. Both the query message and the end message should be exercised with a small SessionEndExchangeWaitMs.